A comment block in the UserDefaults tests is in the wrong place. It describes waiting for a save behind and retelling a failed one, but it sits above the unrelated test about a change that changes nothing. It should sit above the test it describes, so readers aren't misled.

Right now two comment blocks are stacked, one after the other, above AChangeThatChangesNothingLeavesTheWritersLockToASaveSti…. The first block is about a list saved behind being in the file when synchronize returns and when the store ends, and about a failed save behind being told once and made again. That describes ASaveBehindIsWaitedForAndAFailedOneIsToldAndMadeAgain, which comes after. The misplacement probably happened when the writers'-lock test was inserted between that comment and its test.

The fix is to move that three-line block down so it sits directly above ASaveBehindIsWaitedForAndAFailedOneIsToldAndMadeAgain. The writers'-lock comment then stands alone over its own test. I keep the wording as it is, because it still matches what the test checks. No code or assertions change, so nothing about behaviour needs testing. The file only has to build and the tests run as before.